Time values are passed around the detector in several forms: a raw clock value, calendar fields, and stamp strings. Frame stamps, event start and end times, and the times given to the event observer each convert back and forth between these forms. The detector should carry a single UTC time value from the clock through to event observers. Each conversion is a place where precision or consistency can slip, and the mix makes tests awkward to write.

Today Detector::Now takes a SystemTime from clock_.UtcNow() and reads hour, minute and second straight off it. ProcessFrame copies the frame stamp into a SystemTime. EndEvent passes stamp strings to eventObserver_ through MakeStamp on state_.eventStart and currentStamp_. The clock, ring and event list are moving to one UTC time type. The detector should follow: the frame stamp becomes that type, and Now breaks the UTC time into calendar fields with BreakUtcTime before it reads the time of day. The local branch through LocalNow stays as it is.

EndEvent then hands the observer the times themselves and stops formatting them. The observer's signature has to change, and every caller that sets one needs a look. RecordEvent probably takes the new type too, as the rig's AddEvent suggests. Stamp strings are still built where files are named. Tests should pin down that events.TakeHead() returns the event start time itself, that the event file text still matches MakeStamp of the start and end frame times, and that the observer receives the exact start and end times.